When a jump is recorded, the Info rows copied into the jump's record from the scene preset, the landing info and the trajectory come out without their text. The saved jump history loses these details. Recorded jumps should keep each row's text as it was in the source.

Today CopyChildren and the landing-info loop in CGameModeState::RecordJump both call xml::CNode::Clone(child) with no parent. They then pass the result to AddChild on the jump's info node. As far as I can tell, a clone made without a parent drops the row's text, so the node that gets attached is an empty shell. Clone seems to accept a parent argument, and cloning straight under the target node keeps the text. So I pass to.get() or jumpInfo.get() as the parent and drop the separate AddChild call. I still need to check that cloning with a parent attaches the clone itself, because otherwise each row would go in twice or not at all. I'll leave a short comment on CopyChildren explaining why the clone is made under the parent.

Both call sites need the same fix. These are the copies from scene->GetChild("Preset"), from landingInfo, and from trajectory.GetInfo(). A null source is still skipped, by the early return in CopyChildren or by the check on landingInfo. A test should record a jump whose preset or landing info has Info rows with text. It should then check that the record holds the same rows with the same text, each exactly once.